The test suite only builds and runs on POSIX hosts. The hostile-path tests decide whether to skip by calling geteuid directly and including unistd.h. They also assume that very long paths and symbolic links always work, so on Windows they fail to compile or fail when run instead of skipping. These tests should build on every supported host. Each test should skip with a clear reason when the host cannot offer what it needs: root-proof read-only folders, long paths, or symbolic links. Where the host can, the tests should still check the same behaviour.

In this file, the read-only test skips when geteuid returns 0, because root writes through permission bits and no read-only mount is available. That is the file's only use of unistd.h. The long-backup-name test and the map-is-a-link test have no guard. They create nested 200-character folders and symbolic links unconditionally, which probably breaks on a host without long-path support or symlink rights. So the file ties itself to POSIX in one place and assumes POSIX features in two others.

I would not put ifdefs around each test. Instead, the decision about whether a test can run should live in the shared test-platform support header. That header can offer one function per missing capability, each returning a reason string or null, so every test uses the same `if (const char* why = ...) GTEST_SKIP() << why;` line. The root case becomes ReadOnlyFolderSkipReason, and I add LongPathSkipReason and SymbolicLinkSkipReason. The same header also has to serve the other suites that still call geteuid, mkfifo, chown, fork or raise. Those move to UnreadableFileSkipReason, OwnershipSkipReason, MakePipe, SetFileOwner/GetFileOwner, ConverterChild/EndedByCrash, CrashNow and StopNow, and ShownExitCode handles the 996 % 256 exit-code folding. The file has to drop unistd.h and include the new header.

The long-path skip goes before TempDir is created, so nothing is left on disk. The link test skips for both layouts at once, since the loop over 2 and 4 sits inside the guarded body. On POSIX as non-root, all three tests must run unchanged. As root, the read-only test must still skip with a readable reason. What the tests check, such as the 511-character backup name converting like a plain path, stays the same.